During a send run, the progress display can slow the run down and swamp the window. Every status message, counter change and progress step from the sending side becomes its own update on the UI thread. A fast run with many mails queues thousands of these. The window lags behind, and the run can end up paced by the display. The display only needs the latest status, counter and bar position, and it should stay responsive however quickly the run goes.

Today SendObserverBridge emits a signal from the send thread for every callback. Those signals are statusChanged, counterChanged, rangeSet and stepped. Across threads each one becomes a queued event on the UI thread, so the number of events grows with the number of calls. The bar is driven incrementally: rangeSet resets it, and stepped adds one to the current value. That means every single step has to be delivered, so no step can be dropped or merged with another.

I want the send thread to only record the latest values and then post at most one delivery. Status, mail number, total, progress and maximum go into members guarded by a std::mutex. A std::atomic<bool> marks that a delivery is already pending. When the delivery runs, it clears that flag first and then snapshots the values under the lock, so a change made after the snapshot posts a fresh delivery and is not lost. Because intermediate values can now be skipped, the bar needs an absolute (value, maximum) pair. rangeSet and stepped are therefore replaced by a single progressChanged, and the progress form's handlers must switch to it. Status carries a changed flag so the same text is not emitted again on every counter tick. Counter and progress are only emitted once they hold a meaningful value (mail number or maximum above zero). beginRun has to reset all of these values, so a new run does not show the previous run's numbers. For that reason it moves out of the header.

Along the same lines, log lines should stop being forwarded while the log window is hidden.

Tests should cover:
- A burst of calls results in only a few deliveries, and the final values are correct.
- A change made during a delivery is still delivered afterwards.
- beginRun clears the old state.